The converter's notes on lines that converted, such as VBA's \ dividing whole numbers, never reach the command line, the run summary or the migration report. Users want to see them located to the file's own line, and counted per file and across a run, so they can review the converted JavaScript.

Today convertInput calls TPelmora::convert. It keeps only the converted lines, then counts source lines and the lines that need manual work. Whatever notes the converter could give about the JavaScript it wrote are lost before the run sees the result. I mean to call convertWithNotes and move its lstLines into the result. From the same call I keep the note count and the note text. I format the notes here and not later in deliver, because only here do I still have the TSourceText. describeNote needs that text so fileLineOf can count the designer header back into the line number.

The result struct gets m_iNotes and m_sNotes. deliver writes m_sNotes to standard error only when the notes option is on, and only after the file is written. It also adds the count to the tally. Any error path returns no notes, so a failed file adds nothing. The summary and the CSV report each get a notes column. Tests should pin down the note's text and its file line, with and without a header, plus the report row.